File information today reports only size, whether the path is a directory, and the last modification time. Callers that want to know when a file was last read, or when it came into being, have to call the system themselves. Nor is there a way to change a file's permission bits through the file utilities. Info should also carry the last access time and a creation time, taken from the birth time where the file system keeps one and otherwise from the status-change time. There should also be a helper that sets a path's permission bits, accepting 0777 at most.

GetFileInfo calls stat(2) and fills in size, is_directory and last_modified from st_mtim. stat has no birth time, so a true creation time is out of reach through that call. I am switching to statx(2) and asking for STATX_BASIC_STATS together with STATX_BTIME. When the returned stx_mask carries STATX_BTIME I use stx_btime, and otherwise I fall back to stx_ctime. For a freshly written file either value is the moment it was made. The statx timestamps get converted to a timespec and then passed through Time::FromTimeSpec, so nanoseconds survive. Info gains the two fields, and its comment needs to say where creation time comes from.

For permissions, a thin wrapper over chmod is enough. It refuses an empty path and any bit outside 0777, so setuid, setgid and sticky are rejected, not silently dropped. It follows links, as chmod does, and the header should say so.

The tests need fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat. For creation time, I bracket WriteFile with two Time::Now readings. I allow a second of slack on each side, because file systems stamp from a coarser clock. Then I set access and modification times with utimensat, giving the modification time a half-second fraction. The test checks that last_accessed and last_modified come back exactly, including the 500 ms. That utimensat call also bumps ctime, so where btime is missing the creation time moves forward. It still must not fall before the first bound, and that is the only thing I assert there. For permissions, I loop over 0660, 0600 and 0444 and compare st_mode & 07777 against each one. 0444 still works because the owner can always chmod. Finally the test expects failure for 04755 and for a missing path.